The main-menu window class TfrmAvvio and its global instance frmAvvio sit in the global namespace. Its base-class spelling orv::ui::Form is out of date now that the UI layer lives under orv::platform::ui. The window should belong to the shell's namespace, next to its help-text function, and refer to the UI types by their current names so the header fits the reorganised layout.

Today TfrmAvvio derives from orv::ui::Form, and FormClose takes orv::ui::CloseAction. Both the class and the extern frmAvvio are global, while mainMenuHelpParagraphs lives in orv::app. The platform UI types now sit under orv::platform::ui, so these spellings have to change. The other form headers (jobs, warehouse, customers) are moving each form class into its feature namespace, and the main menu should follow the same pattern, in orv::shell.

I wrap the class and frmAvvio in orv::shell and move the help function from orv::app into orv::shell too. I keep it in its own namespace block, as the sibling headers do with their help functions. Every user of frmAvvio or orv::app::mainMenuHelpParagraphs has to change: the matching .cpp definitions must move into orv::shell, and callers that show the main menu on close probably need qualifying or a using-declaration. A clean build and link is the test that matters here, because a definition left in the global namespace would either fail to compile, since TfrmAvvio no longer names a global class, or compile but then fail to link against the declaration.